Several source and test files are not laid out the way the project's formatter would lay them out. Template declarations share a line with the function signature, and long expressions wrap unevenly or run past the column limit. Formatting should be consistent across the tree, so that reformatting on save or in a check produces no churn and reviews show only real changes.

In this test helper, makeFrame has its template header on the same line as the return type and name. The expression that builds the trimmed byte vector also wraps with a deep continuation hanging off the static_cast. Neither matches what the formatter produces. The other touched files have the same kind of drift: over-long lines, odd wrapping of ternaries and calls, misaligned trailing comments, and include order. So I am treating this as a pure reformat and not a code change. I am not hand-styling each file. I am letting the formatter's rules decide, which means the template goes on its own line and the vector constructor arguments break after the opening parenthesis.

There must be no change in behaviour. The trimmed size is still kBitmapHeaderBytes plus rowBytes(width) times height, starting from b.bytes().begin(). The existing tests need to keep passing unchanged. A formatter check in CI would catch any future drift.